Sequence names such as "SeqQuickLoad", "SeqSave", "SeqLoad", "SeqRPMode" and "SeqTitle" are typed as raw string literals in many places: where sequences are registered, constructed and requested. A typo in any one copy breaks a transition silently. The names should come from one shared source.

Right now GxSeqAvgMain::RequestQuickLoad checks that the quick-save file exists in the save folder and then calls RequestSequence with the literal u"SeqQuickLoad". The same spelling is repeated in the GxSeqQuickLoad constructor and in the registry's Register call. Nothing ties these copies together, so if one is misspelled, the lookup by name probably just fails at runtime rather than at compile time. I want a shared header of named u16 string_view constants in the task directory, and every site should use those. That includes the registry, the constructors, RequestSequence calls, ChangeSequenceByName in GxCore and GxSeqOpening, and the kName members of Boot, Title and Opening, which can alias the shared constants.

I am keeping the per-class kName members rather than deleting them, because existing code already uses GxSeqBoot::kName and similar. The u"$ROOT:SeqQuickLoad" folder name is a task-folder label, not a sequence lookup key, so I leave it as is. RequestSequence and ChangeSequenceByName probably take a string_view or u16string, so passing the constants needs a quick check. A test should confirm that every name that gets requested resolves in the registry.